Several test files each carry their own copy of the same helpers. Each has a temporary-folder class that creates a fresh folder under the system temp directory and deletes it afterwards, and several also have byte read/write helpers and a guard that fails a test when opening a FIFO blocks waiting for a writer. The copies have already drifted apart in naming, permissions and cleanup. The window tests repeat their own session and fake wiring in the same way. I want one shared set of these helpers that every test file uses, so a fix made once applies everywhere.

Right now the result-loader test file defines its own TempDir. It builds a folder named from "corvane-loader-", the process id and a random number. Its destructor adds owner permissions back to the top folder and removes the whole tree. It offers File, Path and Write. The same file also holds WithoutWaitingForAWriter, which runs a load through std::async and waits five seconds. If the load does not finish, it records a failure, opens the FIFO for writing with O_NONBLOCK to release the blocked reader, and returns the value. The settings tests and the bad-input tests each keep a near copy. The bad-input copy differs: it opens the folder to group and others and restores permissions recursively before removal. That difference is the drift I want to get rid of.

I plan to move these into a shared test_support.h under corvane::testing and pull them in with using-declarations. The loader file keeps calling TempDir and WithoutWaitingForAWriter by the same names, so its test bodies need not change for them. I prefer this to a gtest fixture base class. The settings tests want to extend the folder type, through a SettingsDir that derives from testing::TempDir and adds Ini, WriteIni and ReadIni. A plain class supports that, and free helpers like ReadBytes and WriteBytes stay usable without a fixture.

The shared TempDir has to cover the union of what the three copies did. That means File, Path, Write, Read and EntryCount, recursive permission restoration on teardown, and folder modes loose enough for the bad-input tests, which run as the nobody user. I still need to check that widening the loader's folder modes does not change any loader test that depends on permissions. In this file, once the local helpers go, the includes for chrono, fstream, future, random and fcntl.h are no longer used and can be dropped. sys/stat.h and unistd.h stay, since the FIFO and permission tests probably still call mkfifo and chmod-style functions.

One test compares the missing-file path against dir.Path() + "/W3M". The shared Path may return a fs::path rather than a string, because the settings and bad-input copies returned const fs::path&. String concatenation would then be fragile, so I will compare against dir.File("W3M"). That also builds the expected path the same way the loader receives it. The window-test side gets the matching change through window_test_support.h, which holds the session wiring and a TestFolder.

The existing tests are the check here. All loader, settings and bad-input tests should pass unchanged against the shared helpers. The FIFO test should still fail quickly rather than hang. Temporary folders should be gone afterwards, including ones whose permissions a test removed.